The message map in CQuillmarDlg::GetThisMessageMap is written as a table, one handler entry per line, but running the automatic formatter over the file rewraps and reflows those entries. Formatting passes should leave the table exactly as hand-written so it stays easy to scan and diff.

GetThisMessageMap builds a static framework::MessageMap from the parent CDialog map and a braced list of entries such as WmSysCommand, WmPaint, LbnSelChange on IDC_ADDRESS_LIST and LbnDblClk. Each entry reads best on its own line, aligned like a table. clang-format treats the braced initializer as ordinary code and probably bin-packs or re-indents it whenever someone formats the file, which produces noisy churn and hides which handler was actually added or removed.

I could try tuning the project-wide style so braced lists are never packed, but that would affect every initializer in the codebase. Wrapping just this block in clang-format off and on keeps the fix local. I also add a short comment explaining why the block is exempt. The off marker goes before the map declaration and the on marker after the closing brace, so the return stays formatted normally. This changes no behaviour. The thing to check is that a formatter run leaves the block byte-identical.